Nothing checks that a game speed and assist chosen through the ACCESSIBILITY screen, by a player clicking through the menus, actually send that game's score to the assisted top ten. The only tests of score routing set the game up directly, so a break anywhere between the menu clicks and the saved tables could pass unnoticed. I want proof that a game played at 70 % with auto launch, set by mouse, has its score shown as ASSISTED 70 %, saved in the assisted table with speed, assist and name, and kept out of the plain top ten.

This test file already covers the assisted top ten: its file read back as written, damaged rows dropped, ten rows at most, and, in EachScoreGoesToTheTableOfTheWayItWasPlayed, a score going to the plain or assisted table. That case works on a world it builds itself. It never passes through the ACCESSIBILITY screen, its GAME SPEED and AUTO LAUNCH controls, the BACK buttons, or the name entry a player types. So a fault in that menu path, or a stray click ending name entry early, would go unseen.

I want a whole run as a player makes it, so I will use the HeadlessRun fixture from tests/support/headless_run.h. It drives the program with a script of timed mouse moves, button presses and keys, with --headless --no-drawing --seed 1, and writes a trace and an assisted scores file. The script clicks OPTIONS, then ACCESSIBILITY. It steps GAME SPEED three times from 100 %, through 50 and 60 to 70, and turns AUTO LAUNCH on. Then it goes BACK twice, to PLAY GAME, to START. Auto launch matters for more than the assists column: with it, no click is needed in play, so no click can land on the name entry. The name ROY and RETURN are typed at frames 12000 to 12003, well after the last ball should be lost, and the run stops at 12100 frames. The click coordinates are tied to the present layout, so the test will need updating if those screens move.

The checks, in order. The run exits 0, and otherwise prints err.txt. The trace holds " score box ASSISTED 70%", the mark assisted_mark gives below full speed. parse_assisted_scores on the file yields exactly one row, with game_speed 70, assists "auto-launch" and name "ROY". The plain side must not have taken the score. config.dat must exist at 802 bytes, and after parse_config with 150, no entry in its table may equal the assisted row's score. That last check could in principle be fooled if a default plain entry happened to share the score, but with a fixed seed the score is fixed, so the check is deterministic.

The file's header comment should also say that the way of play may be chosen on ACCESSIBILITY by clicks. Alongside this, other work lets one-switch players spell a name and remembers the last name in choices.txt. That touches the high score screen layout (draw_assisted_score_rows now takes a legend_y). Because the script clicks through these screens, it is worth a look that nothing on them has moved under the coordinates I use.